When a device answers a page before its last byte has been sent, the tool now fails that page with its own result, "early_answer", in the JSON report. The station test that checks every documented status against the schema does not yet cover this case. It should run such a device and confirm that the run exits with status 1 and that the JSON follows the documented schema for that result.

The schema test in StationTest builds a set of simulated devices: good, silent, wrong and appQuiet. It runs the tool against each one and checks the exit status and the result name for every documented status. It also checks that the schema lists 12 results. An early answer is now reported as its own failure, separate from no answer and wrong answer, and the CLI tests exercise it with a device option "A:twice". The JSON test has no case for it yet, so the status is documented but its report shape is not checked against the schema.

I'll add one more simulated device, twice("D:twice"), next to the others, and a case that runs it against the sample file. The case expects status 1 and the result "early_answer". What "D:twice" makes the simulator do probably needs a look in the simulator code. I'm assuming it sends a second answer before the page ends, so the page fails at once. I'm keeping the size assertion at 12, which means the schema in other files is expected to already list this result. I should confirm that it does.